The import round-trip test builds its expected points by editing each point's samples in place. A point's samples are now kept in a collection that no longer lets callers change its elements directly. The test should still check that our own table comes back differing only by RSSI truncation and the default noise.

Right now the test in ImportCommand, OurTableComesBackWithItsRoundingOnly, takes the locations of the walk without GPS details. It loops over each point's samples by mutable reference. For each one it truncates rssi to a multiple of 16 toward zero and sets level2 to -95. This only works while p.samples hands out writable elements. With the samples held in a collection that probably keeps its own ordering or bookkeeping, writing through a reference would either fail to compile or quietly get around that collection. So the loop has to change.

I will copy each sample by value and apply the same two adjustments. Then I add it to a fresh CPointSamples through Add and assign that back to p.samples. That way the expected value is built the same way real code builds it. If Add sorts or merges entries, the comparison still holds. I considered a mutating accessor on the collection, but it would weaken the collection just to suit a test. The assertion comparing Locations(back) with expected stays the same. It still pins down that truncation and the default noise are the only differences.